The command line that the Studio test helper builds is still wrapped by hand, and the same is true of some test declarations elsewhere. This does not match what the project's formatter produces at its configured line width. The code should be brought to the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

In Studio, the shell line is built by concatenating strings. It sets XDG_CACHE_HOME, XDG_CONFIG_HOME and LXVST_PATH through env, wraps the command in timeout with kStepSeconds, sends stdin from /dev/null and sends stderr to the errors file. Then it goes to popen. The content of the line is correct. Only the place where it breaks over source lines is wrong: " timeout " begins a new line, but the formatter packs it onto the LXVST_PATH line and moves std::to_string(kStepSeconds) down. The formatter probably now runs with a wider column limit than it did when this code was written, so it reflows code that used to fit.

I am re-wrapping only, and I change no tokens. Splitting the string into named parts would read more easily, but that is outside this task. The test parameter class and INSTANTIATE_TEST_SUITE_P in the analysis engine tests get the same reflow. No test needs to change. The existing ones should still build the same command and produce the same parameter names, such as 44100Hz_High, and the formatter's check should report nothing.